A client can hold an SMTP session place indefinitely by sending NOOP, RSET, HELP, VRFY or junk now and then, because every line looks like activity. When places are scarce, such a session should lose its place as quickly as one that never got going. The server needs to report how many lines in a row changed nothing, and whether a mail transaction is open, so the session layer can tell real progress from filler.

Today HandleLine looks up the verb in kCommands, checks the prerequisite bits such as kHelo and kMail, and calls the handler. Nothing records whether a command did anything, so the layer above probably treats any line as progress. I plan to give each kCommands row a flag for "changes nothing". XYZZ, VRFY, EXPN, RSET, HELP, NOOP and TURN get it. I prefer this to a list of handlers written inside HandleLine, because the table already carries the per-verb facts. HandleLine raises idleInARow_ before anything else. That way silent lines, unknown verbs and out-of-sequence commands all count without any special handling. Only a command that does something resets the count. A repeat HELO or EHLO has to count as idle, so HandleLine needs a check on whether a greeting has already been seen. An overlong line also raises the count. An AUTH continuation line resets it, and so does the AUTH command, whether or not it gets an answer.

The test feeds one line at a time to a single driver and checks the count and the transaction state after each line. The count climbs through EHLO-then-filler, an unknown verb, a misplaced RCPT, a second HELO, a "250-" line that gets no reply, a 10000-character line and a line holding a NUL. MAIL and RCPT reset it. RSET counts as idle but closes the transaction. The policy enables AUTH and loopback so that AUTH PLAIN is actually accepted.